When a length-prefixed int or enum array contains an element that cannot be decoded, the buffer's array readers record it as a neutral value (0, or the first enum value) and keep going. With a large declared count, the same unreadable spot can produce many of these fillers. A message made of many such lists then costs memory roughly proportional to the square of its size. Instead, the first unreadable element should end the list, keeping only the elements read before it, so that memory stays proportional to the message.

Today `readIntArray` reads the count, reserves space bounded by the unread bytes, and reads that many elements. A malformed element reads as 0, and `readEnumArray` records the first enum value, `ShadeNS::Light`, in its place. The existing cases show this: `{0x03, 0x01, 0x80}` yields `{1, 0}`, and the huge-count case yields a single `0` or `Light`. The failed element read probably leaves the read position where it was. If so, every later element in the loop fails at the same byte and adds another filler. The reserve limit keeps any single list proportional to the remaining bytes. But a message of many short lists, each with a huge count followed by a bad varint, gives each list a length on the order of the whole rest of the message. Total memory then grows with the square of the message size.

I could tighten the reserve cap or clamp the count more aggressively. Neither helps, because the problem is the filler values themselves: once one element fails, every following element would fail in the same place, so nothing useful comes after it. The right fix is to stop at the first failed element and keep only what was read. I need to apply this to both the int and enum readers, and check any other array readers that share the loop. The read position should stay right after the last good element, as it does now: position 2 in the three-byte case and 5 after the bare count. Callers that expected a padded list of the declared length need a look, though a short list was already possible when the count exceeded the data.

Edge cases to keep unchanged: an empty buffer, a zero count, a count of -1 that reads only the count, and well-formed arrays whose count matches their elements, which must still read in full.

For tests, I'll update the existing expectations to `{1}` and to empty results, and assert the read position after the failure. I'll also add a test with count 5, one good element, then a malformed varint: the result should be `{1}` with the position at 2. Finally, a test should read 2000 crafted lists, each a huge count followed by a bad element. It skips the bad bytes between lists and checks that the summed capacities stay within 16 per list, which pins the memory to linear growth.